The update dialog GUI test that records the status texts is flaky. The test HTTP server answers the update descriptions as soon as they are asked for, so a fast answer can change the dialog's status, for example away from "Checking for new updates..", before the test has looked at it. A status then goes missing from the recorded list. The test server needs a way to keep its answer to a given path waiting until the test lets it go, so that a test sees exactly what comes before the answer.

The test server runs each connection on its own thread. Under a lock_guard on mutex_, it records the path in requests_, looks up responses_, and answers right away, or slowly, cut short, or as a redirect. Nothing lets a test stop an answer at a known point. So when the dialog test checks the status after a request, it is racing the server. I want two calls on the server. Hold(path) makes answers to that path wait. Release(path) lets them go. The test then releases each description only once it has seen the status that comes before it.

I plan a std::set of held paths guarded by the existing mutex_, plus a condition_variable. The connection thread takes a unique_lock and records the request first, so Requests() already shows it while it waits. Then it waits until the path is no longer held or the server is stopping, and only after that looks up the response. Sleeping and polling would be simpler but slower and still timing-based; a condition variable wakes exactly when released. Both Release and the destructor should notify_all after unlocking. stopping_ is now read in the wait predicate, so the destructor must set it under the mutex; otherwise a waiter could miss the wakeup and the join would hang.

Edge cases: a held path the test never releases must not block teardown, and the stopping_ check covers that. Several requests to one held path all wake on one Release. In the dialog test, calling Hold on both description paths before the dialog opens, and Release from the status recorder, should make the recorded statuses deterministic. The header comment needs to mention holding.